The startup trace does not record when the first media file finishes loading, so the time the media engine costs at startup cannot be measured. The trace should log one step the first time media loads, and never again on later reloads.

In MediaControl::ensurePlayer, the statusChanged callback resets busy_ whenever the status is not Other. busy_ probably holds the wait state that covers the engine's first start. Nothing in the callback reports to the startup trace, so the trace never shows when the first media load completes. I want one step, "first media loaded", written at that point. I also want the web pane to log "first web page loaded" the same way.

The check I key on is whether busy_ is still set. If I traced every non-Other status, each later open or end of playback would add a step, and the trace would grow noisy. Since busy_ is reset right after the first load, checking it keeps the step to one entry per busy period. This means I have to gate the reset as well: after the change the code traces and then resets only when busy_ is set. On every non-Other status that behaves the same as resetting unconditionally. The Ended → completed emit and the video-surface handling stay as they are. traceStartupStep comes from platform/StartupTrace.h, so this file needs that include. A test for the media side could check that the wait state is cleared after the first load, mirroring the browser-pane test that checks the cursor.